A batch rename in the main window cannot be taken back. A mistaken conversion of a folder's extensions has to be fixed by hand, file by file. Users want Ctrl+Z, pressed in the folder tree or the file list, to offer to rename the last batch's files back, ask for confirmation first, and then report how many files were restored.

TForm1 is the main window of the batch renamer. Today it has no memory of what the last batch did, and no keyboard hook beyond the dialog keys that Form::DialogKey handles. The batch dialog is getting a journal of the last batch, with a journal path it can be given. So the main form needs the same path, which I initialise from BatchJournalPath() and expose through getters and setters so tests can point it at a temp folder. UndoLastBatch reads the journal and does nothing if there is none or nothing to undo. Otherwise it asks with the folder and file count, runs UndoBatch under an hourglass cursor, refreshes the file list, and puts the counts of restored and unrestored files on the status bar.

For the key, I add a virtual KeyPreview on Form, called first in DialogKey, and override it here. Handling Ctrl+Z only when the folder tree or file list has focus keeps it as the normal edit undo in the extension fields and in label editing. Shift and Alt combinations are excluded. Tests should check that a journal written by a conversion restores the names, and that Ctrl+Z elsewhere is left alone.